When a cleanup removes items that a scan listed, the administrator-script path deletes whatever the path names at that moment. If a file was replaced, say by a folder or a link, it could still be deleted. Removal through the script should only proceed while each path is still the item the scan recorded. Otherwise the path should be left in place and reported as changed.

Today the script-backed removal in this header offers removeFilesWithResults. It takes only paths and runs the "remove_files" handler, first as the user and then as administrator. Nothing in that call knows what the scan saw. The in-process removers are starting to check the scanned identity, through FileManager's removeItem with an identity and the large-file remover's identityOf check. The junk remover's elevated fallback would be the one route left that skips the check. I'm adding a sibling call that takes a parallel vector of optional platform::ItemIdentity. A missing identity means that path gets no check. The header needs Platform/FileManager.h for that type. I'm keeping removeFilesWithResults unchanged for callers that have no scan, rather than changing its signature.

The implementation should refuse mismatched vector sizes and return false before the script runs. It should pass each identity's text as a third handler argument, using an empty string for nullopt. The script must then compare against that text, so the bundled "remove_files" script needs a look as well. Tests should pin down three things. A size mismatch returns false and never calls the completion. A nullopt identity gets no check. A file swapped for a folder is reported per path and not removed.